The navigation benchmark times /Dests name-tree lookups at only two sizes, a tenth of --names and the full --names (5,000 and 50,000 by default). Small trees are not covered. Add a third, smaller size (500 names by default) so lookup cost can be compared across a wider range of tree sizes.

measureLookups loops over two name counts, options.names / 10 and options.names. For each count it writes a document with that many names to the temp path, opens it, and reports microseconds per lookup for our code and for qpdf over 200000 lookups. With only two points the table starts at 5,000 names by default. That leaves out the small, flat trees that many real documents have, where the overhead of each lookup, and not the tree depth, may decide the cost.

The simplest fix is to add options.names / 100 to the front of the same initializer list. The rest of the loop body needs no change. Integer division can give zero names for small --names values. That already happens with / 10, so I accept it here too. The header comment that lists the tested sizes should also name 500, so it matches the default --names of 50,000.